When a clock bound has no usable range, the model checker refuses it with only "The range of X cannot be evaluated". This message does not say why. The reason could be a call to a function whose return type has no range, arithmetic that may overflow 32 bits, a declared range that depends on a template parameter, or a constant array whose elements depend on a template parameter. Users have to guess which one applies. The refusal should name the cause whenever the range evaluator knows it, and it should keep the plain message when the cause is unknown.

Today `boundedRangeOf` clears a mutable `unbounded` flag, computes `rangeOf`, and throws a bare `UndefinedRangeException` if anything set the flag on the way. Two things set it. One is `noBound()`, which also returns the full range. The other is `combine` when `binaryRange` reports a wrap. The exception carries nothing, and the clock-constraint builder turns it into the same fixed message it uses for an `InterpreterException`. The places that know the reason decide to fall back to every int, but that reason is lost at once.

My plan is to give the exception a small description of the gap. It holds a kind (unranged return type, may wrap, template-dependent declared range, template-dependent array values, or unknown) and the symbol involved. It also has a `describe()` that gives the words, or an empty string when the kind is unknown. `noBound` takes the gap, and `combine` reports a wrap as a `MayWrap` gap. Both go through one helper that records the gap next to the flag. The builder then adds ": cause" to its message when the text is not empty. The `InterpreterException` path passes an empty cause, so its message stays exactly as it is.

The main choice is which cause to report when several meet. Collecting all of them looks thorough but would mislead. If `f()` has no ranged return type, then `f() + x` adds over every int and also trips the wrap check. Saying "may overflow" there blames a symptom. So the evaluator keeps only the first cause, set when the flag goes from clear to set, and `boundedRangeOf` resets it. Throwing at the first fallback would be simpler, but `rangeOf` must still give its lenient answer of every int. The flag-and-record design keeps that behaviour.

Some edge cases need care. For an element of a constant reference bound to a variable array, the fallback default is "elements depend on a template parameter", because only a template parameter leaves a constant's value unknown. But if `rangeOfVariable` throws with a known gap, that more specific gap wins. The per-symbol memo, `KnownRange`, remembers whether a symbol's range stands for every int. It must also remember the gap, or a second question about the same symbol would lose its cause. The same holds when the lenient and bounded evaluators are asked in different orders. A variable whose declared range uses a template parameter, as in a property, should name that variable. A plain free variable with no range has no known cause and yields an empty description. The call case needs the callee symbol outside the untyped-type branch, so I hoist it. The header needs `<string>`, and the doc comment on `boundedRangeOf` should mention the gap.

The existing test checks only that something throws. I will change it to compare the described cause. A small helper returns `gap.describe()` from a caught exception, or a sentinel when no exception is thrown. Each unbounded case then expects its words. The call to f gives the return-type message. `cr`'s element gives the template-values message. The overflow and shift cases, unary minus of `low`, the divide, and `d39` give the wrap message.

New cases should fix the first-cause rule in both directions. A call plus `x` must report the call, and an overflowing product plus a call must report the wrap. `1 + d39` checks that the remembered symbol keeps its cause. The free variable must describe nothing. A variable declared over `[0, K]`, with `K` a template parameter, must name itself. I ask it twice to show that the memo returns the same cause.